Confirming the exit dialog does not end the application cleanly. The default end-of-program step quits, and quitting closes every window first. Some of those closes hand over to another window, so a main window can come back at shutdown. Ending the program should only return from the event loop, with no window getting a close.

Today the default endProgram in AppContext calls QCoreApplication::quit(). The comment beside it calls that the application's normal end, with the databases closed afterwards. But quit() sends a closing event to every top-level window before the loop stops. Some of our windows react to their close by handing over to another window. The exit dialog's close brings back a main window, for example, so shutting down can reopen the UI it is leaving. The fix is to make the default QCoreApplication::exit(0). That returns from the event loop and closes no window. The databases still close after the loop, as before. Tests keep putting a recorder in its place, so none of them change.

A new test should leave the default endProgram in place. It runs the real event loop, shows the exit dialog, and presses Escape, which presumably confirms the exit. It checks three things: exec() returns 0, a fallback timer (which would exit with 1) never fired, and the dialog is still visible. It also checks that no Frm1 window is shown, which proves nothing was closed on the way out.